When a picture file is not a bitmap at all, for example a PNG or JPEG, the picture loader passes on whatever low-level error the image-kind check returns. Such files should instead report the unsupported-graphics-format error, so that callers and users can tell "wrong format" apart from "damaged bitmap". Files that start with the BM signature but fail the check should keep their current, specific error.

Today default_picture_reader reads the file through xfReadImageFile, with the data starting 4 bytes into the buffer. It then asks xfImageFileKind to classify it and returns that function's code unchanged whenever the call fails. The function goes on to handle only kImageBmp40 and kImageBmp64, so any non-BMP file probably fails at this check. The code it returns there describes a parse failure rather than the real cause, which is a format we don't support.

I want to keep a failure from xfImageFileKind as-is when the data really is a bitmap, meaning at least two bytes that begin with 'B' 'M'. In that case the specific error is useful. Every other failure becomes ERR_UNSUPPORTED_GRAPHICS_FORMAT. Putting the data pointer in a local avoids repeating the cast. The size check matters because empty or one-byte files must not be indexed; those fall into the unsupported branch. Tests should cover a PNG header, a truncated BM file, an empty file, and a valid BMP that still loads.